The game always renders at full window resolution, so on weaker GPUs or with large windows the frame rate drops with no way to trade sharpness for speed. Rendering should scale down automatically when frames are slow, or be fixed with a `--render-scale auto|S` option. The bot should stay deterministic by default.

Today runClankora builds the scene, clears the colour, and then loops: render a frame, swap buffers, poll events, check Escape, update animations. Nothing in that loop reacts to how long frames take. So the fix in the shell is small. Once the scene is ready, it starts the render-scale machinery from the window size. After each swapBuffers it calls adaptRenderScale, so the adjustment is based on a frame that has just been presented. The choice between auto and a fixed scale is read in main, not here. The game reads it from the command line or the environment. The bot defaults to a scale of 1.0 with adaptation off and ignores the environment, so its screenshots and timings repeat.

The other choice is to adapt inside renderFrame. I prefer keeping the shell loop as the single per-frame hook, shared by both the real and the scripted platform. Both entry points have to skip the `--render-scale` option, in its separate and `=` forms, when parsing other arguments. The bot's frame-time log also records the scale. A test should check that the bot with no option renders at scale 1, that `--render-scale=0.5` takes effect, and that a bad value gets rejected.